A package archive can be fetched through the proxy on a URL that routes as a package document, for example when upstream serves a tarball without an archive content type. Today such a response is passed straight to the client unscanned, so a malicious tarball gets through with a 200 and nothing is logged. Anything that is really an archive should be scanned, blocked or warned about, and logged like any other tarball, whatever its path or headers say. Real JSON documents should keep being rewritten as they are now, and errors should still be reported as they are.

Right now `serveDocument` fetches the upstream document and decides in the head callback whether to pass it through untouched. It passes through when the status isn't 200, the type isn't JSON, there is a Content-Encoding, or the host isn't plain. Otherwise it buffers the body and rewrites tarball URLs. Both paths write to the client directly, and neither looks at what the bytes are. So an archive served with a non-JSON type is streamed through as a pass-through. An archive mislabelled as JSON would be fed to the rewriter. Either way the scanner never sees it.

I want `serveDocument` to report whether it handled the request, and let the handler in the server fall back to `servePassThrough` when it didn't. That way the existing sniffing and scanning path decides the verdict, and I don't copy scanning logic into document handling. There are two places to bail out. In the head callback, when the response would pass through and its status is a download-like one (I'll put that check in `DownloadStatus` in the sniff header), I set a flag and return false before writing any head, so the client has seen nothing yet. After buffering a would-be JSON body, if `ClassifyStart` says it begins like an archive, I also return false before writing. The boolean second argument to `ClassifyStart` still needs a check against its definition. Every other exit, including the 502s and the aborted pass-through, has to return true so nothing is written twice. The catch is that the fallback probably re-requests upstream, which costs a second fetch, but that only happens for pass-through responses with a download-like status and for buffered bodies that begin like an archive.

The interception test should pin this down. The raw tarball, served without an archive type, must now come back 403 with the curl/wget-to-shell reason. The log should show `[raw] BLOCKED risk=100 files=2`, and the report count rises from three to four. Non-download statuses such as the 404 for the missing package should still pass through unchanged.